When the save dialog's chosen format has no writer, the document shows "Format not implemented!" and writes nothing. SaveAs still reports success and takes the new file name. A close or load that asked to save then goes on as if the changes were kept, and they are silently lost. That save should count as not done.

Today InstWaypointsCT::SaveToFile shows the "Format not implemented!" box and just returns for a format without fcWriteEC. Nothing is written and the document stays modified. InstBaseCT::SaveAs cannot tell this apart from a real save, so it sets fileName_ to the chosen name and returns true. Any caller that asked "save first?" then drops the changes. I could make SaveToFile return a bool, but it is a void override that signals failure by raising EInstError. I'd rather add a subclass, EInstNotSaved, that SaveToFile raises after the message. SaveAs catches only that subclass and returns false without touching fileName_. Every other caller still sees an ordinary EInstError, which is also why it derives from it.

The header comments on SaveAs, SaveToFile and SaveCourseAsWaypoints need to say this. Tests should check that SaveToFile on a read-only filter throws EInstNotSaved, creates no file, shows one box and keeps the document modified. They should also check that SaveAs answered Yes with such a filter returns false and leaves the name alone.